The chat window tests are hard to maintain. They assert on internals the user never sees: the reply codes attached to each command sent, the raw data stored on lobby and nickname rows, and intercept parameters decoded by hand into a string of magic numbers. Any refactor of those internals breaks the tests even when the behaviour is correct. Helpers are also copied between test files, and the flood test's input is hard to read. The tests should check only what the window shows and the commands it sends, and should read plainly.

Today the chat window fixture relies on a recording link that keeps a struct per send: the command, its Param, whether a callback was attached, and a "code/start/end" string. It also keeps the intercepts as a map of raw Param values. The lobby test reaches into the codes and the intercepts. It checks "327/321/323" for LIST and "475/353/366" for JOIN. It reads the lobby name back from Qt::UserRole. Then it any_casts each intercept parameter to int and concatenates them into "JOIN=4 PART=5 PRIVMSG=3 QUIT=6 ". The names test likewise reads a boolean from Qt::UserRole + 1 to tell operators apart. None of this is visible behaviour, so the tests are tied to how the window stores and routes things rather than to what it does.

The recording link in the shared test utility is being reduced to a vector of command strings and a map from intercept code to int. I need this file to follow. Last() keeps working as before. The intercept check becomes a direct comparison against a std::map with the same std::less<> comparator, filled with ChatUI::kJoined, kLeft, kMessage and kQuit instead of bare numbers. The comparison only compiles if the map type matches exactly, so I spell out the comparator. Using the named constants also documents which handler each intercept feeds. The reply-code and user-role assertions go, because nothing user-facing depends on them. What stays pins the visible result: the row text "Iron Hand(17)", bold white for the current lobby, the status text, the JOIN command, and for nicknames the order with the operator on top, its white foreground and the count "(3)".

Nicks() is duplicated here and in the session-level chat test, and both walk the "NickList" widget the same way. The shared utility gains a NickList(const ChatUI&) helper that finds that child. Nicks() here becomes a one-line forward to it, and the other test calls it directly. For that the utility header needs QListWidget and the chat UI header. On this side I only tidy the include block: the stray blank line goes, and the common/qt_text.h include moves into the sorted project group.

The flood test builds 700 lines from a switch over i % 7 through an add lambda. I want a brace-initialised prefix and, per iteration, a small table of six (param, line) pairs indexed by std::min(i % 7, 5). The cases must map exactly as before. Remainders 0 through 4 pick their own entry, and both 5 and 6 fall to the long carl message whose length comes from i % 300. The PART for remainder 4 still names dave(i-1), who joined on the previous iteration. The order of lines must not change, because the test compares against a reference window fed the same sequence. Building all six strings each time costs a little, which is harmless at this size.

The file also closes the vantor and anonymous namespaces and immediately reopens them before the link-loss tests. Nothing needs that split, so I merge it into one block.

Afterwards the tests should still pin the sent LIST and JOIN commands, the intercept-to-kind mapping, lobby and nick ordering and styling, and the flood result matching the reference. All of that passes through the simplified link and the shared helper. I should also check that the other fixtures using the old Sent fields, probably just these chat tests, all compile against the new shape.